Ungrouping a composite actor on the stage leaves the display stale. The path markers and the scene state at the current time still reflect the members running inside the old group. After ungrouping, the stage should show what saving, reopening and stepping to the same time would show.

Today CompositeActorIcon::doCommand destroys the group and drops the change history, because earlier changes were recorded in the members' old coordinates. It then calls setCurrentScene on the current scene, which rebuilds the stage, the sequencer and the scene manager. Nothing after that plays the scene again up to the current time or rebuilds the waypoint icons. So the members' paths are not redrawn in their new container's coordinates, and the state at the current time can differ from what the saved design gives. The effect commands already have a private replayScene that refreshes the scene, rebuilds the waypoint icons and resets the current time. Ungrouping needs the same thing. Grouping, pasting, deleting and moving layers probably need it too.

Rather than copy that helper, I'll move it into StageProductionManager as a shared replayEditedScene and call it from each of these edits, including this one. It returns early when there is no production manager. It skips the marker rebuild when there is no stage core. I call it after setCurrentScene, whether or not manager is set, so the replay runs on the rebuilt scene. I call it after dropHistory, so the replay starts from a clean history. A test should ungroup a moving member partway through a scene. It should then check that the member's waypoints and its position at the current time match a save, reopen and step to that time.